Surrogate-pair handling is written out by hand in many places: search, small caps, text breaking, the regex dialog, and breakNear in the block map. Each copy differs a little in its bounds checks. One shared definition of these UTF-16 rules is wanted, so every caller agrees on what splits a pair.

Today breakNear falls back, when the boundary finder gives no break past the window start, to checking whether text[target] is a low surrogate and text[target - 1] is a high surrogate. If so it backs up one unit so that it does not cut a pair. That check reads text[target] and text[target - 1] with no guard of its own. The other copies of this rule are spread across textbreak, the search code, smallCaps and the regex dialog, and each has its own mix of bounds checks. So I am routing breakNear through utf16::splitsPair, which takes the raw char16_t pointer, the size and the position. That is the same call textbreak's wordAt and previousCharacter and the search loop now use.

I need to cast QStringView::utf16() to const char16_t*, as the search code does. A test should pin down a target that sits between a high and a low surrogate (the result moves back one), a lone low surrogate and a plain BMP character (both stay put). It should also cover a target at 0 and one at text.size(), if breakNear can reach those.